When a program prints many lines to FORM0, the text below or to the right of the visible window is drawn right away, even though nobody can see it. Such text should wait until it can be seen, so nothing is spent on it early. It must still appear when the window grows, and it must be in the surface's picture whenever that picture is requested.

Right now SurfaceView::drawText defers text only when the widget is hidden or nobodyLooks is set. In that case it hands the text to surface_.drawTextLater and returns 0. A visible widget draws every line at once, including rows at y at or beyond height() or x at or beyond width(), which cannot be seen until the widget grows. I want to add an out-of-sight test, used only when stretch_ is off, and let it take the same deferred path. With stretch_ on, the widget's coordinates probably do not map straight onto the surface, so I leave that case alone. The measure calls and negative y keep their current behaviour.

The test prints 50 rows and records HEIGHT(0) first, checking that it is below 45 rows of 14 pixels. It then sets HEIGHT 0 to 800 and lets the events settle. Two things should hold. The grown widget's grab shows row 45 after the repaint. The surface image holds row 50, which confirms that the deferred text gets drawn when the picture is asked for.